When the adif command enriches a log, COUNTRY is filled with the country file's name for the entity, such as "Fed. Rep. of Germany". That name is not the one loggers write, which is ADIF's entity name, "FEDERAL REPUBLIC OF GERMANY" for DXCC 230. A record that already holds ADIF's name is then reported as contradicting the country file. COUNTRY should default to ADIF's name wherever the entity has an ADIF DXCC code. Users should be able to choose the country file's name on the command line with --country-names adif|file. Either name in a record should count as agreeing.

Today country_values writes the entity's dxcc_name into COUNTRY whenever it is set. same_value then compares COUNTRY case-insensitively against that one name. So a log written by an ordinary logger, which uses ADIF's names, raises a contradiction on every record where the two spellings differ. The library now looks up the ADIF entity by DXCC code. country_values prefers adif->name unless the caller asks for country file names. It also keeps the other name in wanted::other_country_name, and same_value accepts either name. The command-line tool only has to pass the choice through to that.

Rather than add a plain boolean switch, I take a value, adif or file, with adif as the default. That matches how the option is spelled in the help text. It also leaves room to name the choice explicitly instead of only flipping it. Any other value is refused with a bad_input that quotes what was given. I parse it next to --overwrite and --country-distance, and set options.country_file_names when the value is "file". The wrapper already turns that into ZARV_ADIF_COUNTRY_FILE_NAMES. --country-names goes into the known map as taking a value, so parse accepts it and expects an argument after it. While adding it I reflow that map so it stays readable. The usage line in commands_help gains the option too.

Tests should check several things. The default run writes ADIF's name, and --country-names file writes the country file's name. A bogus value such as "xyz" is rejected. --country-names with no value is handled like any other option that is missing its argument. A record already holding either name is not counted as contradicted. An entity with no ADIF DXCC code falls back to the country file's name in both modes.